The parameter helpers leave gaps. Yes/no parameters come out with no dictionary, unlike other kinds that fill in a default one. The company helpers only take one member type, so some screens still write the company entry out by hand. Several declaration lines are also too long to read. Every declaration should be able to use the shared helpers, with consistent defaults.

Most of the work is in the shared helpers. SimNao should fill in DICSIMNAO as its default Dicionario. The test case for SimNao then expects "DICSIMNAO" instead of an empty string. Empresa and Empresas should take a TnMembroParam instead of a fixed qint64 or QString pointer. That lets the bens-depreciados screen call Nparametros::Empresa with its own caption, hint and dictionary instead of writing out the lookup entry itself. Because Completar fills only what the entry leaves unset, the screen's own Dicionario "CodigoEmpresa" should still win over the helper's default. I should check that the Alias, Lookup type and Requerido the helper supplies match what the hand-written entry had.

In this file, DataMovimento makes a single long call to Nparametros::Data. It picks the alias and caption from final: pDataFinal and "Data Final", or pDataInicial and "Data Inicial". After that it sets Dica and Dicionario "DICDATA". I only wrap that call, one designated initializer per line, the same way I wrap the matching calls in the other files. Its behaviour does not change, so this file needs no new test.